Three problems in the main window need fixing.

If a Stop dialog is still on screen after the update has already ended, the user cannot close the program. Closing should be refused only while an update is actually running.

In developer mode, dropping a file whose path is too long does nothing and gives no message. The user should be told the path is too long, with enough of the path to find the file.

The update engine drives the window's progress bar and posts commands to the window itself. It should report progress and results without depending on any particular window.

Right now `AllowClose` checks `StopDialogIsOpen()` before anything else and returns 0 whenever a Stop dialog is up. The guard exists so that a second Stop dialog cannot open while the first one waits for an abort. That would hang the program. The trouble is that the check ignores the engine's state. If the update thread reaches `UPDATE_IDLE` while the dialog is still showing, every close attempt is refused, even though there is nothing left to stop. The fix is to read `g_updateEngine.updateState` first. Only when it is not idle do the open-dialog guard and the modal `StopDialog` come into play. When the state is idle, the code goes straight to `CloseAllTransports()` and returns 1. I still need to check what happens to that leftover dialog when the main window is destroyed. It probably goes with its owner, but I want to confirm it cannot report back into a window that is already gone.

`OnDropFiles` currently folds `length < PATH_SIZE` into its single entry condition. A path that is too long therefore falls through silently, which looks to the user as if the drop failed for no reason. I'll take the length test out of that condition and split it into its own branch. I zero-initialise the buffer, then ask `DragQueryFileA` for the name anyway. It should copy as much as fits, which is the start of the path. I format that into "File path is too long - %s" with `TextFormat` and pass it to `ShowMessage`. Because the buffer starts empty, the message is still sensible if the query returns nothing. The normal branch keeps its behaviour: copy to `CurrentFileName`, add to recent files, and load.

The larger change is separating the engine from the window. The engine's `SetProgressRange`, `SetProgressPosition` and `PostTransferActive` now call optional callbacks on an observer held by the engine instead of sending window messages. A new `TellFinished` callback covers the end of a run. `UpdateSetProgressBar` disappears from the engine. On this side, `StartUpdate` needs an observer rather than a raw window. A window-facing module supplies that observer built from the window handle, and it also owns the progress-bar handle. So `OnCreate` and `OnDestroy` switch to the window module's progress-bar setter. I'd rather keep the Win32 messaging in one adapter than give the engine a second window parameter. An adapter lets tests and other callers pass their own callbacks or none, and each callback is already null-checked in the engine.

For the same reason, `CloseAllTransports` stops calling `SerialClose`, `MidiClose`, `KernelMidiClose` and `UsbBulkClose` one by one and uses the transport layer's close-all. Port detection is still finished first, and `UpdateEndThread()` still runs last. The per-device switch in `CloseTransport` elsewhere collapses into the transport layer as well. That keeps the list of transports in one place, so a new transport cannot be forgotten on close.

Other callers have to follow. The engine test fixture calls the window module's setter, and `StartUpdate` callers pass an observer. I should search for any remaining use of the old setter or of a window handle passed to `StartUpdate`.

Tests should pin down several behaviours. With the engine idle and a Stop dialog flagged open, `AllowClose` returns 1 and closes the transports. While an update runs with the dialog open, it still returns 0 and shows no second dialog. Through the window adapter, the window still receives progress range and position messages, the transfer-active command, and the finished command with the right result. An observer with null callbacks runs an update without crashing. A dropped path longer than the buffer produces the "File path is too long" message and loads nothing.